The process sampler starts the external `ps` and `top` readers on their fixed periods even when nothing needs them. That includes times when there are no processes at all, or when every process's usage was already read directly. Those runs cost time and processes for nothing.

The readers should run only when some process's usage cannot be read directly. When that need first comes up, they should run right away.

A separate problem: a process that execs another program keeps being reported under its old name and path. The sample should show the program it runs now, and a stale path should never survive an exec.

As I read it, the sampler reads the process table on every call and asks the `ps` and `top` readers each time. The readers then decide, on their own periods, whether to start their tool. The existing test calls `sample` twelve times, two seconds apart, with an empty table. It still expects two `ps` runs and one `top` run, so the tools run whether or not any process needs them. The fix is for the sampler to skip the readers when every process in the table already has usage from the direct read.

The test should pin this down as a small table of cases, each with twelve calls at the same spacing. An empty table and a table of the user's own processes with usage must lead to no runs of either tool. Two cases must lead to the usual two `ps` runs and one `top` run: an own process that lacks usage, and another user's process. That existing test then needs a process owned by `other` added, so that it still exercises the periods.

There is an edge case when the need appears later. If the sampler merely stopped consulting the readers, the first call that needs them might wait out a period that was never started. Since the readers were never run, they should run at once. So I check that a table of one readable process, sampled once and then joined by another user's process, yields that process's RSS from the `ps` output on the very next sample. With "300 2048 7.5", that is 2 MiB, and `ps` has run exactly once.

The exec problem probably comes from the cache that holds a process's name and path by PID and start time. An exec keeps both, so the cache treats it as the same instance and never looks again. I do not want to reread the path on every sample, since that is a call per process per tick. The short name from the table entry is a cheap signal instead. When it differs from what was recorded, the path gets read again, and the name follows the entry. When it is unchanged, the cached path stands, even if it was unreadable, so that an unreadable path is not retried forever.

One subtlety is an exec into a program whose path cannot be read. The old path must be dropped rather than kept as a fallback, or the sample would pair the new name with the previous program's path.

The test for this follows one process, with PID 100 and usage, through these steps. First it runs `/bin/bash` as "bash". Then it execs into `/usr/bin/python3.11`, after which both name and path must follow. A further sample with no change must leave the source's `pathReads` counter where it was. Last, it execs into "secret" with no readable path, after which the name must be "secret" and the path empty. The fake source's `update` hook is enough to mutate a process in place between samples.